When an account's saved window layout was recorded on a larger monitor, restoring it on a smaller screen can leave the main terminal window partly off-screen, with edges and controls unreachable. After the layout is restored, the window should sit fully within the usable area of the screen it is on.

Today AccountSession::restore reads the saved "layout" bytes and calls restoreGeometry on the window whenever the read succeeds. It ignores the result and checks nothing against the current screen. Qt tries to adjust restored geometry, but a frame wider or taller than this screen's available area can still overhang it. I want to check only when restoreGeometry reports success. Then I take window->screen() and compare its availableGeometry with the window's frameGeometry. If the frame is not fully contained, I set the window's geometry to the available rectangle.

I prefer filling the available area over clamping or moving the old rectangle. A frame larger than the screen cannot fit by moving it, so fitting it to the usable area is simpler. Fitting the client rectangle with setGeometry while testing against frameGeometry may still leave the decorations slightly over the edge. That is worth a look.

If screen() returns null, I skip the check. restoreState runs unchanged afterward. A test should restore a layout larger than the screen and confirm the window ends up inside the available geometry. It should also confirm that a layout which already fits is left as it was.